Configuration dialogs open as fully sizeable windows with a maximise box. Their controls are laid out at a fixed size, so a maximised or enlarged dialog is mostly empty grey with the controls in one corner. By default they should not be resizable or maximisable. A dialog that really wants to be sized should still be able to ask for it.

TScrDialog::CreateParams sets params.style to exactly WS_OVERLAPPEDWINDOW. That style carries WS_THICKFRAME and WS_MAXIMIZEBOX, so every configuration dialog can be dragged larger or maximised, though nothing in it grows to fill the space. Rather than hard-code a smaller style, I want to key it off BorderStyle. The header comment does not say what the constructor defaults that to. When it is bsDialog, I clear the sizing frame and the maximise box. Any other value keeps the whole WS_OVERLAPPEDWINDOW style, so a subclass can opt back in with bsSizeable. The minimise box and system menu stay, and the About item is untouched.

The header comment claims "exactly" WS_OVERLAPPEDWINDOW, so it needs rewording. The frame test needs updating too. It should check that BorderStyle defaults to bsDialog and that the style lacks WS_THICKFRAME and WS_MAXIMIZEBOX. It should then switch to bsSizeable and back, checking the style each time; this assumes that SetBorderStyle recreates the window, which still needs a look. WS_VISIBLE should be masked alongside WS_CLIPSIBLINGS, in case the recreated window comes back visible.